The rule that pulls stored player counts, server speed and game type into the ranges the window can show is tested in two places. The config tests call it directly with a table of cases. The main-window test checks only one stored case. What a user actually sees, such as an empty speed box for a negative value or "Tourney" kept, is barely covered. I want those cases checked through the window, on both the shown texts and the normalised store, with the config tests trimmed to composing and reading. The expected default text should stay byte-for-byte the same.

Today the config test file holds NormaliseSettings.PullsValuesIntoShownRanges. It builds a ServerSettings from seven rows of minimum, maximum, speed and game type, calls NormaliseSettings, and compares the four fields afterwards. Separately, MainWindowTest.ShowingTheStorePullsItIntoTheShownRanges opens the window on one store (20, 1, 9, 7). It expects the texts "2", "16", "LAN", "DM" and the fields 2, 16, 5, 0. The rule is therefore checked in bulk away from the window and only once where it matters to a user.

I want to fold the useful rows into the window test as a table. Each row holds the stored four values, the four shown texts and the four normalised values, and is checked as one pair so a failure shows everything at once. The rows I keep cover the distinct behaviours from the old table. A warm-up above 16 becomes 2 and a maximum of 1 becomes 16. A warm-up above the maximum is cut to the maximum, so (14, 6) becomes (6, 6). A maximum of 40 becomes 16 while a warm-up of 12 stays. A speed of 9 becomes 5. Values below 0 stay as they are: speed -1 and game type -2 are kept, and the speed and game type boxes then show empty text. The old rows with type 5 and (1, 1) reduce to the first row's unknown type and out-of-range maximum. I also add a valid type 4 shown as "Tourney" and speed 0 shown as "128 kbs". Those texts only exist at the window level, which is why the window is the better home. I will add a short comment above the test stating the rule in words.

I will also drop ReadServerConfig.ReadsBackWhatWasComposed. It fills every number and switch setting and several text settings, composes, reads back into a fresh store and compares. It hard-codes a master host name and the rule that the remote console password and an empty sv_master1 keep their old values. That overlaps with FollowsTheMatchingRules, which checks the per-row reading rules, and with the compose tests. Before removing it I still need to confirm that the keep-on-empty behaviour for text settings is pinned down somewhere. If it is not, a single row in the matching-rules table should carry it.

Dropping the two tests may leave std::array or other includes unused in this file. That still needs a look, while the window test now needs std::array and std::pair available.

kDefaultConfig only gets reflowed so each source line packs more settings. The concatenated text must stay identical: the same order from si_name through spawnserver, including the commented-out si_mapCycle line and the trailing newline. I will compare the setting sequence carefully, since any slip would change what the compose tests expect. I will also remove the stray blank line after the anonymous namespace opens.

The window test should pin down both halves for every row: what the four controls display and what the store holds after opening. A regression in either the rule or the list mapping is then caught together. Open is called once per row on a fresh ServerSettings. I should check that the fixture tolerates repeated opening and does not carry state from one row to the next.